Downloading or uploading just the selected macro from the macro list does not behave like a quick single-item transfer. It should run without a progress bar and leave the difference file from the last whole upload as it is. While it runs, clicks that would start another transfer must do nothing. If the device stops reading or answering in the middle, the window must not hang. After a stall limit the transfer should end, the link should stay online, and the user should be told which block did not finish and at which step.

Today the frame's TransferOne and TransferSteps carry a `diffFile` flag that defaults to true. So an upload of one item writes the difference file unless the caller remembers to pass false. Selecting one macro and uploading it can therefore overwrite what the last whole upload found. I also need to check how these paths handle a device that has gone quiet. I suspect they wait on the step machine or the link with nothing to end the wait, which would leave the window under a wait cursor indefinitely. The progress bar and the cancel button belong to the whole-block transfer and have no place in a one-entry transfer.

I don't want to keep adding flags to TransferOne. I'd rather give the single-entry transfer its own small runner, CSingleTransfer, with a fixed behaviour. It resets the object with the reset step, then calls steps `first` .. `end` - 1 with a 50 ms pause and event handling between calls. A step that comes back unchanged is asked again so that no pending line is lost. Afterwards it waits for the output buffer to drain on a download, or for the device to be silent for over a second on an upload. It never writes the difference file, and it has no progress bar. Without the flag, no caller can reintroduce the overwrite by accident. The frame's TransferOne and TransferSteps then just wrap it and lose their `diffFile` parameter.

The stall limit is the central part. The transfer should count as stalled only when nothing moves for the limit: no step advance, no character sent or received, and no output leaving. A slow but live device must keep going. A dropped connection ends the run differently from a stall. ReportStop then names the block, the step reached and the block's step count, and it stays silent when the run ended normally. The frame exposes SetStallLimit so that tests don't have to wait long. Re-entry is the other edge. Events are processed between steps, so a timer or click can reach TransferSelectedMacro, the Upload action, or TransferAll on the same block. The frame must refuse all of these while IsTransferring is true, and it must re-enable the command bar and central widget when the run ends.

Any caller that passed `diffFile` needs updating, probably at least the macro list view's selected-macro transfer. Existing frame tests that used the old signature also need a look.

In the simulated-device test I create two macros and let the device go silent after line 38. I pre-seed the difference file, and a whole download must leave it untouched. I select row 0 and, from a timer, try a nested single download, a single upload and the Upload action while the upload is running. I check that no progress bar exists and that only PROG1's type query went out, with no LOCK ON or CLEAR. I also check that the difference file is unchanged, that no messages appeared, and that the link is online. Then, with the limit set to 1500 ms, a second upload must take at least 1500 ms and less than 8000 ms. It must report "Die Übertragung 'Makroobjekt 1' ist nicht vollständig (Schritt 1 von 253): das Gerät hat 2 Sekunden lang weder gelesen noch geantwortet.". Afterwards the link must be online, the frame idle with its command bar enabled, and the difference file still intact.